Every response body is held whole in memory, so fetching a large file costs as much memory as the file. Callers need a way to stream the body somewhere else, such as to disk, while still getting small answers like redirection pages in memory as today. They also need an optional cap on how much an in-memory body may grow. While the body is arriving, the status event should already be able to see the response's status code, how the body is framed and its announced length. An address that names no host should fail instead of quietly going to this machine.

Today THTTPSend runs one request per call over a fresh connection and keeps the whole body in Document(). The only facts it exposes about the response are ResultCode() and BodyFraming(); nothing reports the announced length or whether a status line came. Nothing limits how large Document() grows, and nothing can take the bytes as they come. A caller writing a big download to disk has to wait for all of it to sit in memory first. The status hook of Sock() fires while data arrives, but it has no reliable way to learn the code or the Content-Length at that moment.

The response reader already collects body bytes in one block before handing them to the document, so that hand-off is the natural place for a consumer. I prefer a small abstract sink, TBodySink in http_protocol.h, over a plain byte callback. Its BeginBody receives the code, framing and length once, and can return false so that a redirection page still lands in Document(). Its Write returns 0 or an errno, which lets a disk-full error end the request at once. I record that errno in SinkError() so the caller can tell it apart from a network failure. The sink stays set across requests until it is changed, which suits a caller fetching many files. The cap, SetMaxDocumentSize, applies only to bodies left in the document. If the body would pass the cap, the request ends unfinished with no more than the cap held, and DocumentTooLarge() reports it. A sink body has no cap, since it costs only one block.

I give the class a private Exchange helper for the single request, and a TakeResponseFacts helper that copies ResultCode, BodyFraming, AnnouncedLength and StatusLineArrived from the reader once the body begins. Before that they hold the no-response values: announcedLength_ -1 and statusLineArrived_ false. Each request must reset these, along with sinkError_ and documentTooLarge_, so nothing leaks from the previous response. Interim 1xx answers are now skipped by the reader, so StatusLineArrived must not count them. A chunked body reports -1. The Timeout comment should say it bounds the name lookup and the connection as well as each wait for data. I still need to check that the source file applies it in all three places.

Tests should pin down several things. The sink gets each byte once and in order. A declined BeginBody leaves the body in Document(). A Write error stops the request, and SinkError() holds the errno. A capped document never holds more than the cap and sets DocumentTooLarge(). The status hook sees the code and announced length while the body arrives. An address with an empty host, such as "" or "http:///p", is reported invalid and is not connected to.